Opening a SQLite file that another program owns can be mistaken for a traffic history. If that file has a positive user version, it passes the version checks even though it lacks the history's tables, and later work on it goes wrong. Such a file should be turned away with the usual "another program's database, not a traffic history" error, and real histories of any supported layout should still open.

Right now `readLayout` records only the schema version and whether the file holds any tables at all (`hasTables`, probably counting every table). `unusable` rejects a file whose version is newer than `kHistoryLayout`. It also rejects a file with version zero or less that still has tables. A file whose version is 1 or more is never checked against what it actually contains, so any database that sets `user_version` gets through. I want `readLayout` to also count how many of the history's own tables exist, namely hours, days and networks, by name in `sqlite_schema`. `unusable` then compares that count with what the stated version needs: nothing below version 1, hours and days at version 1, and all three at version 2 and later.

I use a lower bound, not an exact match, and I leave the existing `hasTables` rule for unversioned files unchanged. Versions above `kHistoryLayout` are already rejected before this check runs. A foreign file that happens to have tables with these names would still pass; checking names is as far as I go. Tests should cover three cases that must be rejected: a version-1 file with an unrelated table, a version-1 file with only hours, and a version-2 file without networks. They should also check that a genuine version-1 file with hours and days is still accepted, and so is an empty new file.